The round-trip property test claims to sample spots "uniform over the disk, rim included", but random sampling almost never produces a spot on the rim. The rim is where the reduce-and-place-back logic is most fragile, so the test should exercise it deliberately and reliably on every run.

The test in AReducedSpotPlacedBackLandsWhereItWasMeasured picks each spot's radius as radius times the square root of a uniform draw. That gives an area-uniform spread, but the probability of landing on or very near the boundary is effectively zero. The "rim included" in the comment is true in principle but not in practice. Spots at the maximum radius are the likeliest to expose clamping or range mistakes in the reduction, so I want some of them in every run rather than hoping chance provides them.

I'll force every tenth observation (i % 10 == 0) onto the rim and keep the random radius for the others, so the disk interior is still covered. I won't use exactly radius. Computing SpotX and SpotY through sin and cos can round the resulting point just past the rim, and the code under test could then reasonably reject it as invalid. Scaling by 1 - 1e-12 keeps the point a hair inside. The angle stays random, so rim spots still vary in direction across the orientation, flip and mirror combinations.